Chat bubbles are built by inserting user-typed text into a fixed HTML template. Certain texts (stray closing tags, unclosed tables or selects, comment openers, raw-text elements like textarea or plaintext, misnested markup, template placeholders) can change how the page parses the bubble. They can escape the bubble, hide the page or restructure the layout. Any text should render inside its own bubble, with the surrounding template intact.

BuildChatBubble wraps the message in a template: an avatar link, a nick div, a bubble_left div holding the text, and a msgmark_left trailer. An existing test checks that some inputs end up shown inside bubble_left. It does not check that the page's HTML parser leaves the bubble's structure alone. A parser fixes unbalanced or misnested markup by moving, closing or dropping elements, and raw-text tags swallow everything that follows. So a text like "<textarea>raw" or "<!--" takes over the rest of the template. Extra closing divs let later content escape the bubble. Placeholders such as %NICKNAME% and %uid% might also be expanded again further down. The text has to be neutralised, or balanced, so that parsing it as a standalone fragment changes nothing.

The test I want takes each hostile text and checks two things. Passing the whole bubble through markup::StandAloneFragment must return it unchanged, so every element of the template stays where it was. The bubble must also still end with the exact msgmark_left trailer and its closing divs. Using the parser as the oracle covers both raw-text and misnesting cases better than a list of banned substrings would. I still need to check which header provides StandAloneFragment.